The "Korvex gate:" verdict that the CI command prints can disagree with the exit code. The label comes from a separate `passed` flag, while the exit status and annotations come from whether the findings contain any violations. When those two signals differ, the job can print PASSED and still fail, or print FAILED and exit 0. That is confusing and makes CI logs untrustworthy. The printed verdict should always follow from the same facts that decide the exit code: the gating mode and whether there are violations. Off mode stays DISABLED.

Right now `finish` takes a `passed` boolean from `run_ci_command` and passes it to `gate_label`. Only `gate_label` uses it. Off mode returns DISABLED. Informational mode with violations returns INFORMATIONAL ADVISORY. Every other case picks PASSED or FAILED from `passed`. The exit code ignores `passed` and is decided only by `has_violations` and the mode. Hard mode with violations annotates an error and yields 1, Informational mode with violations annotates a warning, and after that a pending save error can still force 1. So in Hard mode, or in Informational mode without violations, whenever `passed` and `findings.violations.empty()` disagree, the label says one thing and the exit status does another. That two signals are computed independently is the root problem.

I could try to keep `passed` consistent with the violations upstream, but that still leaves two sources of truth for one verdict. The cleaner fix is to drop `passed` from `finish` and `gate_label` and derive the label from `has_violations` and the mode. Off gives DISABLED. No violations gives PASSED. Violations give ADVISORY under Informational and FAILED otherwise. While I am in `finish`, I also want to replace the `code` variable with an early return of 1 in the Hard-with-violations branch. That keeps the existing behaviour: in that case the pending save error is never annotated, just as before, and Informational still falls through to the save-error check.

At the call site, `run_ci_command` passes only `gating`, `findings` and `pending_save_error` now. `passed` is probably still used for the report or comment, so I need to check that. If nothing else reads it, it should go to avoid an unused-variable warning. Any other callers of `gate_label` or `finish` need the new signatures.

Tests should pin down that the label and the exit code agree across modes. Hard with violations should print FAILED and return 1. Hard or Informational without violations should print PASSED and return 0, or 1 only if there is a save error. Informational with violations should print the advisory and return 0 without a save error. Off should print DISABLED whatever the findings are.